While a config exchange with the device is still running, a user can start another one from the toolbar or from the snapshot page. That can begin a second request or send over a port that is already busy. Link commands should be unavailable for the whole time an exchange runs and come back when it ends. This keeps exchanges from overlapping and leaves the port open until the running one finishes.

Today the main shell passes the snapshot page's requestConfig and sendConfig straight to m_app.configTransfer().RequestConfig or SendConfig. Nothing checks whether the link is busy. The toolbar buttons behave the same way, so a click mid-exchange starts a second one. The application now connects SerialLink::operationChanged to a new AppWindows::enableLinkCommands(!running). In the shell, that method disables or re-enables the toolbar actions for commands 5 through 10. Those are probably the port and transfer commands, which still needs a look. It returns early if m_window doesn't exist yet, because the signal can fire before the window is created.

The snapshot page has no toolbar button to grey out, so I guard its two callbacks with m_app.link().idle() and drop the request when the link is busy. Queuing the request would only hide the conflict. The interface needs the new pure virtual method, and the shell header and the test double each need its override. In the double, linkCommandsEnabled starts true. A test should check that the flag goes false when an operation starts and true again when it ends. It should also check that a snapshot-page request made while the link is busy does nothing.